When a version is delivered as a folder, the writer proves it only by checking that each listed file exists at its listed length. A folder written later by another run, with the same names and lengths, would pass as this version. Both that check and the move of copies into the destination follow links inside the destination, so a link where a file or folder belongs can count as present, and a move can write through it. A wrong length is also reported only as "lacks". The proof should also use when each copy was written. Links must never be followed or written through. Failure messages should say what differs, with both lengths.

Today `lacking` builds each path with `JoinPath(folder, rel)` and calls `::lstat`. That skips a link only at the last component: a link in any folder above it is still followed. So a link standing where a folder should be can make the files below it look present. A file at the wrong length is put in the same `missing` list as an absent one, and `notWhole` prefixes everything with "it lacks". Nothing is compared except type and length. A folder that someone else fills later under the same names and at the same lengths therefore proves as ours, and we would go on to treat it as this set's version.

To close that gap, I want the list to carry a stamp of when each copy was written. `PackedPaths` and `WrittenFiles` now hold a short text beside each length, and `WrittenFiles::Written(it)` returns it. So in `proveDelivery`, after parsing `m_listText`, I look at each stored file in `m_delivery` and record `WrittenStamp(st)` into `row.written`. If any row got a stamp, I rewrite `m_listText`. This runs only when parsing refused nothing and `m_version` is set. Rows with no length, folders, and rows for which `StoredPathOf` gives "" are skipped. The folder's rename into place probably keeps these stamps, while a later rewrite would not. Copies moved one at a time into the destination itself get a new change time on each move, so there I rely on lengths alone. I assume a row with an empty stamp passes `WrittenAsRecorded`, but that needs a check.

In `lacking` I replace `lstat` with `fo::StatBelow(folder, rel, st)`, which should refuse to follow a link anywhere below `folder`. I then split the outcomes three ways. A missing entry or one that is not a regular file goes to `missing`. A length mismatch goes to `lengths` with both values. A stamp mismatch goes to `otherTime`. The list-joining code moves into a small `named` helper, and `NotOnlyTheVersion` phrases the differences, probably shared with the FTP side, which reacts to a written-at-another-time refusal. Because `lacking` now writes its own "it lacks" prefix, `notWhole` returns its result as it is.

`moveInto` has the same problem with links. It stats the target with following on and renames by path, so a link in the destination redirects where copies land. I could add `lstat` checks before each rename, but a path could still be swapped between the check and the rename. So I open both roots once, `from` with `fo::OpenFolderAt` and `to` with `fo::OpenFolderBelow`, and recurse in `moveIntoAt` using `openat` with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and `fo::RenameAt`. A link found at a target name stops the moves with ELOOP and `at` naming the link. An `openat` that fails with ENOTDIR after the stat said "folder" is treated as a swap and also reported as ELOOP. I close both descriptors on partial failure. `into` now records `to.Path()`.

Other code has to change with this. `PackedPaths` needs its extra text field in `Add`, `TextAt`, `Reserve` and equality. `listedWrote` has to pass `f.written`. `StoredPathOf` is needed so the proof and the listing agree on ".zip"/".bf" names. The FTP writer needs its own stamping, which is a separate piece of work.

Tests should cover the following. A link replacing an intermediate folder or a file is reported under "it lacks", never as present. A wrong length names both lengths, not "lacks". A delivery folder rewritten later with identical names and lengths is refused, while the renamed folder proves. A list with no stamps still proves by lengths. Moving into a destination that holds a link where a copy or folder goes returns ELOOP with `at` at that link and writes nothing through it. Merged subfolders still receive their files. Finally, `m_listText` carries stamps only for stored regular files.